The shared test helpers for the database server cannot read anything back: a test can run statements but cannot ask the server for a single value, such as a setting or a count. Creating a password role also breaks when the password contains a single quote, because the statement becomes malformed. Tests need to check server state directly and to use passwords with any characters, including quotes, so password handling can be tested with hostile input.

Today `runOnServer` opens a throwaway connection with a unique `cvtest-` name and runs each statement. It records a failure and clears `ok` when a statement fails, then removes the connection. Nothing a query returns is kept. `makePasswordRole` puts the password straight into `'%2'` in the CREATE ROLE statement, so a password like the one the new viewer test uses, which has a `'` in it, ends the literal early and the statement fails.

I would rather not copy the connection setup into a second helper. Instead I'll move the body into a file-local `runStatements` that takes an optional `QString*`. When that pointer is set and a successful query has a row, it stores the first column. `runOnServer` keeps its signature and passes nullptr, so its callers don't change. A new `runOnServerValue` runs one statement and returns the value, or an empty string if the statement failed or gave no row. With several statements, each one that returns a row overwrites the value, so the last such statement wins. That is fine, because the public wrapper only ever passes one.

For the password I'll double each single quote, which is the standard SQL literal escape. Backslashes stay literal only while standard_conforming_strings is on, which is probably the server's default, but this is worth checking because the test password contains one. The role name is still quoted without escaping. That holds for now because the tests' role names are plain. A test should create a role whose password has quotes, backslashes and non-ASCII characters, then log in with exactly that password.